The main window and the setup dialog quietly build a real GStreamer player whenever no player is supplied. That ties the UI to the GStreamer backend, and it lets the audio output be chosen only from the environment deep inside the player. The audio output should be chosen once, at startup, and passed to every player that gets built, so tests and headless machines can set it.

Right now the TForm1 constructor falls back to std::make_unique<GstMediaPlayer>() when options.player is empty. When makePreviewPlayer is unset, it fills in a lambda that builds another GstMediaPlayer. TForm2 has the same fallback for its preview player. So the UI includes the engine's GStreamer header and hides the choice of output. Since the player is taking an explicit config with the audio sink, a fallback here would have to invent that config. Keeping a default-constructed config would only move the hidden choice somewhere else. I would rather drop the fallbacks so that the composition root, runBrookhum, builds both players from one GstPlayerConfig read from BROOKHUM_AUDIO_SINK.

With the fallbacks gone, TForm1 moves options.player in as given and keeps makePreviewPlayer as passed in. Every caller must now supply both, or a null player or an empty std::function will fail later. Test rigs need checking to make sure they set both. The GStreamer include goes away from this file. The tests should pin down that the players honour the configured sink: open with a bogus sink and check that the error names that sink description.